Several benchmark programs each set up the same headless scene by hand: a GUI application, a player bound as the main view, an area constructor, the segment models, and a new conservatory with realistic bar sections. The template save/open benchmark carries its own full copy of this setup and teardown. The copies have already drifted apart, for example in which sections get set. The template benchmark should use the same scene setup and the same model conservatory as the other benchmarks, so its timings are comparable and a fix to the setup applies to all of them at once.

Today the template benchmark's Aufbau starts a QGuiApplication through its own guiAnwendung, resets the scene state, clears ModellUmgebung, binds an O2CPlayer and an O2cAreaConstructor into Szene(), re-registers the segment functions, and builds a conservatory with its own list of section sizes. Its destructor removes the temp folder and then resets TALVDeklarationen::Wintergarten, the segment models and the scene state. The model benchmark, the segment-function benchmark and the segment-dialog benchmark each hold their own version of the same steps. The model benchmark already has a Szenenaufbau base and a modellwintergarten helper, and that helper also sets Randsparren and Kehlsparren sections that this file leaves out.

I am moving that base and helper into a shared BenchSzene.h and making Aufbau derive from Szenenaufbau, with wg set from modellwintergarten(). I prefer this to copying the model benchmark's fuller list of sections into this file, because copying is what caused the drift. The base supplies player, konstruktor and wg, so the code that uses those names does not change. Only the temp folder member and its handling stay in this file.

Order matters. The base constructor runs first and does the GUI and scene setup. Then ordner is initialized and the folder is created, and then the model is built. modellwintergarten itself resets and registers the segment models, so those calls can leave the constructor. On teardown, the derived destructor removes the folder first, and the base destructor then clears the conservatory, the models and the scene state. That matches the old order. One effect I accept: the conservatory now also gets rand and valley rafter sections, so the timings may shift a little against earlier runs. The application name passed to QGuiApplication will probably be whatever the shared header uses, which does not matter here.

The other three benchmarks move to the same header. The segment-function benchmark used to set MasseVonLinks to 0 and the shared helper does not, so that needs a look. A check should confirm that each benchmark still passes its bereit condition, and that the 18 segments and facades here are still built before the save and open timings run.